A long list of subwoofer candidates makes the placement search hold every candidate's full spectra at once, so memory and run time grow without limit. The list should be bounded, and the user should be told when candidates are thinned. When too few candidates remain, the user should be told why.

Today the spectra struct carries the fixed part, the candidate positions, their spectra and the delay model. The caller that prepares the spectra knows nothing about how many candidates were dropped for lying out of reach. So the command-line path walks the candidates a second time, using withinRepresentedPath, just to explain a shortfall. Nothing caps how many reachable candidates get their spectra computed. I want the preparation step to report two counts itself: how many candidates were left out for reach, and how many were within reach before thinning to the bound, with 0 meaning no thinning. Callers can then build the "too few" and "thinned" messages from the struct alone instead of recomputing.

The progress line also needs an estimate of the search's work for a given candidate count. That way preparing and searching can share one clock. So I expose plannedEvaluations next to optimiseSubwoofers.

The test should pin several things. A 1000-point wall thins to exactly the bound, keeps the first position and reaches the far end, and has thinnedFrom set to 1000. Candidates out of reach are counted, and thinnedFrom stays 0 when nothing is thinned.